The scripted command session has no way to record who did a service job, the work order or the radio's serial number. Saved reports therefore can't say whose job they were. Operators need a session command that sets each of these details and shows what is set, so that scripted runs produce complete reports.

Session::execute reads the first word of the line as the command and dispatches on it. "report" already takes the rest of the line, blanks inside included, as its argument. The app's job record now carries the technician, order and serial through details() and setDetail(), and the report takes the job's info. The scripted session is the only place this command is added, so it has to reach that record through app_.job(). I follow the report command's pattern: read the field word, then take the rest of the line with getline as the text, so names with spaces like "Ann Lee" stay whole. I leave any trimming of the leading blank and padding to setDetail rather than doing it here.

With no field given, the command prints all three details in quotes and says whether they belong to the radio connected now or to the job Connect starts. That way a script can check which job they go with. An unknown field makes setDetail return false, and the command then fails with a usage message. A test should pin down the exact printed line and show that a second Connect carries the technician and order over but clears the serial.